The progress bars in the wait window and in the search, open-file and saving dialogs take on the platform style, so they look different from one platform and theme to another and don't fit the app's fixed colour scheme. They should all draw in one consistent plain look.

Right now the wait window builds a stock QProgressBar named "LoadingProgress", with its text hidden and a range of 0 to 100. The partition search, file system search, carving search, open-single-file and saving dialogs all build stock QProgressBars too. Each bar is drawn by the active style, so its look depends on the platform rather than the app. Styling each one with a stylesheet would spread the same rules across several files. Instead I'll replace every construction with a shared PlainProgressBar subclass from app/ui/plain_progress_bar.h, so the drawing lives in one place.

Since it probably derives from QProgressBar, the existing setters, object names and layout calls should keep working as they are. I still need to confirm that the member declarations in the headers accept the subclass. A test should check that each named bar is a PlainProgressBar, that its range and value stay as set, and that its text stays hidden.